Exceptions thrown by event handlers on the main window can escape into the Qt event loop. This is true of the timers, many buttons, the list key and check-state handlers, and the device search. The user sees no message, and the program may abort. Any handler that can reach the link should report its fault through the application's usual error report, naming where it ran. The dialogs should follow the same convention.

Right now TForm2 wires its eight buttons with onClickGuarded, which only covers the clicked signal. TForm1 has a member guarded that a handful of its buttons use through a local lambda, and that the progForm3 Delete-key filter also calls. Every other timer, button and list callback on TForm1 uses a plain connect, so a throw from a dialog or from the link goes up the event loop. I want one guarding helper that works for any signal, not only clicks. That means a free connectGuarded that takes the signal pointer, plus a free guarded(form, origin, fn) for lambdas and event filters. TForm2 and TprogForm3 then use connectGuarded with QAbstractButton::clicked, and onClickGuarded probably goes away. Callers of the old member form, such as the progForm3 Delete-key filter, move to the free one.

Edge cases to cover are the connectLimit lambda, the ListView1 dataChanged callback and the ListKeys filter. Each one wraps its body in guarded rather than changing how it is connected. A test should click FindDevBtnTab4 and tab3sb1 while the prompt throws. It should check that exactly one error prompt appears with the "does not respond" text, and that nothing escapes the direct click call.